Tests that read what a pseudo-terminal shows are flaky. Capture currently stops as soon as the terminal goes quiet for a short while, so slow output gets cut off and every read pays that idle wait. Capture should return everything written so far, reliably, and fail clearly when it cannot.

Right now Terminal::shown(quiet_ms) polls the master side and keeps reading until nothing arrives for quiet_ms milliseconds, 200 by default. It treats a read of zero or less as the end. That is a guess about timing. On a loaded machine the output can stall past the window and be truncated. Each call also burns the full quiet period. Raising the default only trades one cost for the other.

Instead I rely on the terminal keeping writes in order. I write a mark byte, '\x7f', to the slave and read from the master until the collected text ends with that byte, then drop it. Polling uses a 1000 ms step, and an overall 30-second limit dies with a message rather than hanging. A failed read now dies too, instead of quietly returning a partial result.

The mark must not be changed by the line discipline. Output processing or echo settings could rewrite or swallow it, so callers' terminal modes need a look. The quiet_ms parameter goes away, so callers passing it need updating, along with the header comment. A test should check that output written slowly or in bursts comes back complete and without the mark.